The auto-annotation task keeps its own helper for taking a std::mutex with the GIL released while it waits. The shared lock utilities now need that same behaviour too. There should be one implementation that all native code uses, not private copies that can drift apart.

Today this header declares its own lock_released, and the task's source file defines it. It tries the mutex first. Only if that fails does it drop the GIL with glue::ReleaseGil and block. The shared locks header is gaining a NativeLock and a matching lock_released with the same contract: take the mutex at once when it is free, otherwise wait with the GIL released, because the holder may need the GIL before it lets go. Keeping both would leave two functions with one name and one meaning.

So I delete the task-local definition and replace the declaration with a using glue::lock_released, and I include glue/locks.hpp. Existing callers in the task namespace keep compiling unqualified. I still need to check that no other file declares the old local overload, which would make calls ambiguous. Tests should confirm that an uncontended lock is taken without releasing the GIL, and that a contended lock does not deadlock when its holder needs the GIL.